The profile statistics code repeats the same logic several times. The four profile and probability merge routines each carry an identical weighted-blend loop. The effective-number and entropy calculations each recount columns and walk the covered rows separately. The two transition-row variants each repeat the same input checks and mismatch message. Any fix to one copy has to be made by hand in the others, and they can quietly drift apart. I want each piece of logic kept once, with results unchanged: the same values, float rounding, early returns and printed messages.

Right now `mergeprof` and `mergeprob` each have two overloads. One takes a single weight `w` and blends with `w` and `1 - w`. The other takes `wa` and `wb`. All four return early when either pointer is null. All four loop over `n` rows and the 20 residue columns. Each step multiplies `a` by its weight, rounds that to float, adds the weighted `b` and rounds again. The bodies match apart from the row type, `spdf` or `blastpdf`, and how the second weight is formed. `calcneff` and `calcentro` both call `countcolumns`, skip rows whose `val[21]` is below half of `used`, and count the remaining rows in `covered`. In that loop they differ only in what they do with each covered row. `calcneffblapro` and `calcentroblapro` open with the same three checks. Missing `prof` or `blapdf` returns -1. `profnum` below 1 returns 0. `blapdfnum` below `profnum` prints one line and returns -1.

For the merges, the obvious route inside the class is to have each single-weight overload call its two-weight sibling with `1 - w`. That still leaves the `spdf` and `blastpdf` bodies duplicated. Both types probably expose the same `val` array, so I'll write one template over the row type in the anonymous namespace. All four members will call it: `wa, wb` passed straight through, or `w, 1 - w`. The two-step float rounding has to stay exactly as it is: form `wa * a`, cast it to float, add `wb * b`, cast again. Otherwise merged profiles could differ in the last bit. `1 - w` is already computed in double inline today, so passing it as a double argument does not change the value. The null check moves into the helper.

For the column statistics, I'll add a helper that calls `countcolumns` and applies the half-of-`used` threshold. It runs a per-row callback on each covered row, then hands back `sum`, `used` and `covered`. The callback has to take the row by non-const reference. `calcentro` rewrites `val[k]` to the normalised probability as it goes, and that side effect on `prof` must survive. It still divides by `val[21]`, which the loop over k from 0 to 20 never touches. The `n < 0` clamp and the early returns before it stay in the callers. So does the `covered == 0` fallback to 1 after it.

For the transition-row checks, a boolean helper fits. It returns false and hands the caller the value to return: -1, 0 or -1, in the same order. The mismatch message should stay word for word and be printed only in the one case where it prints today. Both blapro functions then start with a single line. Their loops over `profnum` stay as they are.

Nothing outside this file should need to change. The member signatures stay the same, and the new helpers are internal. Callers of the merges and statistics probably need no review beyond a rebuild. I'll still check for any other copy of these loops elsewhere that could share the helpers.

Tests should pin down that both weight forms of both merge families give bit-identical floats to the old arithmetic. A null `a` or `b` must leave the data untouched. `calcneff` and `calcentro` should be tested on a profile where some rows fall just below and just at `used * 0.5`, checking both the result and that `calcentro` still normalises covered rows in place. The blapro pair should return -1 with no rows, 0 when `profnum` is below 1, and -1 with exactly one message line when transition rows are short.